The crash helper's "null" mode uses compiler-specific inline assembly to keep the optimiser from dropping its null-pointer store. It should use plain standard C++ instead, so the helper stays portable and readable. The local argument handling in main could also be simpler.

Today crashNow hides a null int* from the optimiser with an empty `asm volatile` that has a "+r" constraint. It then writes 42 through a reinterpret_cast to volatile int*. That works, but it relies on a GCC/Clang-style extension. I can get the same effect portably by declaring the pointer itself volatile (int* volatile). Each read of it is then an observable access, so the compiler cannot assume it is null and cannot drop the store. The store still goes through a volatile int*, and since that is only a qualification conversion, static_cast is enough. The comment about hiding the null from the optimiser still applies, so I keep it.

In main, the `how` local only forwards argv[2]. I pass argv[2] directly in both branches and capture argv by value in the worker lambda. That is fine because argv outlives the joined thread. A test should confirm that the "null" mode still faults with a real memory access and does not fall through to std::abort, in both the main-thread and worker paths. It should also confirm that onCrash still reports.